When a test ends, no results are shown. The countdown stops and the Start controls go back to "Start" but stay greyed out, and the user never sees a score. The end of a test should bring back the title screen and scroll a results text through the scrolling picture area. That text should carry the user's name (falling back to "User"), the number of correct answers and the number of wrong ones. Once the scroll finishes, Start should be usable again. The next test should get a freshly filled results text, not the one left over from the last test.

Right now `finishTest` turns off `Timer2` and resets the start controls to "Start". It leaves `mnuStart`, toolbar button 2 and toolbar button 4 disabled. The comment above it admits the results screen is not part of the program yet. `srcTextBox` and `iScroll` are built hidden in `buildTitleScreen`, but nothing puts text in the one or draws in the other. The controls are disabled "as they are while results scroll", and no scroll ever runs. So the visible code has nothing that re-enables Start after a test, though I should check the rest of the class to be sure.

The plan is to give `srcTextBox` its template text, from `ResultsTemplate::text()`, when the title screen is built. I also want to create one `MarkupScroller` bound to `iScroll` there and keep it in `m_scroller`. The alternative is to write the line-by-line drawing loop inside `frmMain`. A separate scroller keeps the drawing logic apart and lets it be exercised on its own, so I also expose it through `resultsScroller()`. The header needs a forward declaration, the `unique_ptr` member, `resultsTemplate` and `resultLines`, and the two new private methods.

At the end of a test I re-centre `iScroll` horizontally over `splashik`, with a 60-unit nudge, and place it 300 above the splash's top. Then I clear and redraw the title in bold 46-point with AutoRedraw on, using `mMain::PrintLowTitle`. The substitution works on `srcTextBox` itself, since that is where the text lives. Before touching it I copy the unfilled text into `resultsTemplate`. `Scroll_Results` writes it back after the scroll; without that, the placeholders would be gone and every later test would show the first test's numbers.

`fillInResults` replaces `<uN>` with the `UserName` setting (default "User"). It then replaces `<cor>` with `numCorrect` and `<wrong>` with the leading number of `Text1` plus `numWrong`. The order matters: the name goes in first. A name that itself contains something like `<cor>` therefore gets that part filled in too. Each replacement is skipped when its placeholder is absent, so a template that leaves one out stays untouched.

The filled text is split into `resultLines` with `ResultsTemplate::splitLines`. The scroller gets two rectangles from `iScroll`'s scale size and the height of one text line. The first is the visible window starting one unit down. The second is the strip just below it, where the incoming line is drawn. `lineIndex` is reset, `Scrolling` is set, and `Scroll_Results` hands the lines, index and flag to `m_scroller->run`. Passing the flag probably lets something else, likely the splash double-click, cut the scroll short; the scroller needs a look to confirm. `finishTest` returns only when the scroll is over. Then `mnuStart` and toolbar button 2 are enabled, `Scrolling` is cleared, the template is restored and `resultsTemplate` is emptied. Button 4 stays disabled as before.

Tests should pin down several things. The substitution order and result should be checked, including a user name containing a placeholder and a template missing one. The wrong count should add `Text1`'s leading number to `numWrong`. After the scroll, `srcTextBox` should hold the unfilled template again and `resultsTemplate` should be empty. Start and toolbar button 2 should be enabled again, with `Scrolling` false.